Following a topic in the history window marks it, but nothing ever acts on that mark while the main window sits open. To pick up new messages, I have to select the entry and run it again by hand. What I want is for followed topics to continue on their own at a chosen interval, but only while the window is idle, with no dialogs popping up and a short summary in the status line. Then a topic I follow stays current without my attention.

At the moment FormMain loads watch.dat and saves it whenever the history window reports a change, and that is all it does with it. I plan to give the main window a timer that starts only when the watch list is not empty. Its interval is in minutes and comes from a small ini file beside watch.dat. The history window passes the chosen interval back through watch_changed, and the change in that window's test shows that input below the minimum is clamped to 10. On each tick the window refreshes. It skips the tick if a run is in progress or any modal widget is open, since the next tick will try again. Otherwise it gathers the followed entries in sorted history order, runs them with quiet dialogs and append forced on, and puts the form back into idle mode when the pass ends.

The test should pin several things down. With the watch list empty on open, the timer is inactive. A normal run up to message 5 leaves Text_from at 6. I then follow that history entry and call RefreshFollowedNow directly instead of waiting on the timer. The status should read "自動巡回: 1件更新（新着7件）、0件中断", the output file should grow, Text_from should advance to 13, and the window should no longer be running. A second call with nothing new should report zero updated and zero new.